Indexing a large project is slower than it needs to be. Definitions are only added to the graph after every file has been parsed, and call resolution runs single-threaded. Definition registration should overlap with parsing, and call resolution should use the available workers. The graph's nodes and edges must keep exactly the same order as today.

Right now add_definitions loops over every file and its FileExtraction. It looks up the File node once per file, registers each definition, adds its node and adds a ContainsFile edge. It copies the name and qualified name strings out of the extraction. add_calls walks all files and call sites one after another on a single thread. The pipeline calls extract_all, waits for all of it to finish, and only then builds. I want a per-file entry point, add_file_definitions, that takes one file's definitions. The pipeline can then feed it from a per-file callback in walk order while later files are still being parsed. Since the texts are not needed afterwards, it can move them out, so the extraction span becomes non-const. The bulk add_definitions becomes a loop over that function. An empty file returns early and skips the File-node lookup.

Call resolution only reads the graph and the registry, so add_calls gains a workers count, defaulting to 1. Files are resolved on up to `workers` threads, and the edges are added afterwards in file and call order. That keeps ids and edge order identical for any worker count. A caller belongs to exactly one file, so repeated calls between the same pair of nodes can be merged within that file, keeping the first position and the highest confidence, matching what add_edge does. The test should run with 1 and 3 workers and expect identical edge lists, including cross-file and module-level calls.